Two places in the matrix drawing code each carry their own private copy of the same font-picking helper. It walks a list of font families and returns the first one that is installed and writes Hebrew, or else the last family in the list. The copies differ only in name. This duplication should go: the font choice logic should live in one shared place, so the picture and the widget always pick Hebrew fonts the same way.

The matrix picture layout has a file-local HebrewFamily helper. It walks the list of families and returns the first one for which QFontDatabase::hasFamily holds and whose writingSystems contain QFontDatabase::Hebrew. When none qualifies, it falls back to families.back(). Another file has an identical function named FirstHebrewFamily in its anonymous namespace. The two are word-for-word the same apart from the name, so any fix to one, such as guarding an empty list, where back() is undefined, would have to be made twice and could drift. I'll move the function into one shared header and source under matrix_draw, keep the name FirstHebrewFamily and its exact behaviour, and include that header from both files. The two call sites in the MatrixPictureLayout constructor then use the shared name with the same family lists as before.

The shared declaration must sit in namespace quorel, not in an anonymous namespace, so both files can link against it. The build files probably need the new source added; that still needs a look. Each file's own QFontDatabase include may become unused, which is worth checking but harmless. A test should pin down three things. The first qualifying family wins even when a later one also qualifies. A family that is installed but lacks Hebrew is skipped. With no match, the last entry is returned. Callers always pass non-empty lists, and I'm keeping the empty-list case as it is rather than changing behaviour in a refactor.